Several test fixtures (settings store, chart wrappers, registry helpers) each carry their own copy of the same setup. It points XDG_CONFIG_HOME at a private temp folder, clears MARIVO_INSTALLATION_SETTINGS, opens the store with InitApplication and an English picker, then restores the environment. The duplication is error-prone. Each fixture should get this isolated, empty store from one shared test helper.

Right now SettingsStoreTest's SetUp saves XDG_CONFIG_HOME, points it at MakeTempDir("settings") + "/config", and empties MARIVO_INSTALLATION_SETTINGS. It then asserts that InitApplication succeeds, with a private static PickEnglish as the language callback. TearDown puts XDG_CONFIG_HOME back and unsets the installation variable. ChartWrappers and RegistryHelpers repeat the same block almost word for word. Only the temp folder name changes, and each has its own PickEnglish.

I'll move this into one RAII object in the shared test support. Its constructor saves the old config location, redirects it, and opens the store. It records whether InitApplication succeeded instead of asserting, because gtest's ASSERT can't run inside a constructor. The destructor restores the environment. Each fixture holds one as a member, FStore, built with its folder name, and SetUp just asserts Opened(). Restoring in the destructor means cleanup still happens when SetUp fails partway, just as TearDown runs today. The support file now needs the KvAppReg, KvLanguage and KvStrings includes, and QByteArray in the header. The existing tests should pass unchanged. They check that each test starts from an empty store and that the environment comes back afterwards.